The test helpers carry their own HTTP answer type, with parsing and a raw-client Exchange, next to a shared request helper used elsewhere, including by the GUI tests. The same parsing is duplicated, and the tests use two names for one concept. The HTTP tests, such as the COBOL PDF report tests and the shop mail tests, should use the one shared response type. Exchange should only add browser-like cookies and form encoding on top of the shared request. What each test checks, and what it expects, should stay exactly the same.

The test helper header currently defines a struct Answer that holds status, raw_head, lower-cased headers and body, with accessors for a header, Set-Cookie lines and one cookie's value. ParseAnswer splits a raw reply into that struct. Exchange builds a request by hand on a RawClient, with Host, Connection: close, optional Cookie, and for POST a form Content-Type and Content-Length, then parses the reply. There is also a shared Request function returning Response, which GUI tests already call with a key header. That leaves two parsers and two names for the same thing.

I want Exchange to become a thin layer over Request. It should put any Cookie line and, for POST, the form Content-Type into the extra headers, and then hand off target, method and body. Request probably supplies Host, Connection and Content-Length itself, but I still need to check that. I also need to check that Response offers everything these tests call: status, raw_head, body and header(...), and for the Browser class the Set-Cookie handling it relies on. Browser::Get should return Response as well. I could keep Answer as an alias of Response, which would make this change smaller. I prefer to rename at the call sites, because an alias keeps the second name alive and the point is a single vocabulary.

In this file the change is mechanical. Each local declared as Answer becomes Response: the first report fetch, the report used to time the guessing, the guesses sent through Exchange to names built from hour, minute, second and a two-digit counter, the second report, and the fetch in the customer-name test. The assertions stay as they are. These are status 200 or 404, the application/pdf content type, the %PDF-1.4 prefix, at least 300 guesses, and an empty reports folder. The mail tests get the same rename. The SilentServer class they define locally probably moves into a shared header they include.

The tests themselves act as the check. If header lookup in Response is not case-insensitive, or does not store names lower-cased the way Answer did, then the content-type check here breaks. The raw_head and body substrings in failure messages also need Response to keep the head and body apart the same way. Edge cases are a reply without a blank line and repeated Set-Cookie lines, which Browser needs to keep.